When a reading fails, the log writes "0" for numeric columns such as block and mV values. That is indistinguishable from a real zero reading. Failed numeric cells should be left empty. Failed string cells keep their empty quoted placeholder, so a spreadsheet shows a gap, not a false measurement.

Today LogFormatter::FailurePlaceholder returns "\"\"" for a "string" column and "0" for other column kinds, at least for "block" and "mV". A zero is a plausible value for a cell voltage difference or a block read. Someone reading the CSV cannot tell a failed read from a genuine zero. The new emulated packs make this matter more. A pile leaves gaps where no pack is present, and every read during those gaps fails. Those rows would then fill up with misleading zeros.

I'll make the non-string placeholder an empty string and leave the quoted empty string for string columns. I won't use a sentinel such as -1 or "NaN", because it could also collide with real data and spreadsheets would treat it as a number. The test should pin "block" and "mV" to "" and keep "string" at "\"\"". Other callers that compare against "0" probably need a look.